When the supervisor password dialog (TF_VerificaSenha) is minimised and then restored, it clears the user name already typed. The same happens on the label-printing login, which also loses the chosen line, process list and printer port. A restore should leave what the operator entered as it was.

Today TF_VerificaSenha::showEvent calls FormShow on every show event. TF_ImpressaoEtiquetasLogin::showEvent runs FormShow and then FormActivate inside errors::guarded. FormShow is what resets the fields and loads the data, and restoring a minimised window delivers another show event. So a restore reruns the initialisation and wipes the typed user name, the selected line and the printer box.

The show event Qt sends when the window system restores a window is marked spontaneous, while an explicit show() is not. I'll call FormShow only when !event->spontaneous(). On the login form FormActivate still runs on every show, so only the loading is skipped. That is less work than tracking a "first show" flag, and a real show still starts fresh. I want tests that type into Usuario, call showMinimized and then showNormal while processing events, and check that the text is kept. The login test also checks the line, the combo index and the LPT3 edit text. How spontaneous a restore is may vary by platform, so the tests need to run under the CI platform.